Today the only way to put a single-save file (DCI, or a VMS/VMI pair) onto a card is the add command with its file chooser. Dropping files from a desktop file manager onto a pane does nothing. I want files dropped on any of the three panes to behave like the add command, asking the usual questions. Dropping both files of a VMS/VMI pair should add that save once. A whole card image dropped on the image pane should open there. Dropped on a slot pane, it should be refused with the existing unsupported-format message, because overwriting a card needs its own confirming command.

Right now the list views only take drags between the panes themselves, through the drop handlers that ConnectDragAndDrop installs. AddSaveFile runs the chooser and stores the chosen file, and OpenImage opens an image without the open command's size and byte-order checks. I'll give each pane a file-drop handler that passes the dropped paths to a new PaneFilesDropped. To do that, the add path needs a form that takes a given file, AddSaveFileFrom, and the open command's checks need to be reachable as OpenCheckedImage, so that both the chooser and a drop go through the same questions and messages.

For each dropped path I first skip a VMS whose partner, found with PartnerPath, is also in the list, because the VMI stands for the pair. Any other VMS or VMI is a save file. For anything else, the file size decides: exactly kImageFileSize means a card image, and everything else goes to the add path, which reports unsupported formats itself. I pass an error_code to file_size so that a missing file does not throw and falls through to the add path's own messages. I hold Timer3 for the whole batch so that refreshes don't interleave. In a slot pane an image is refused with UnsupportedImageMessage instead of being written, since writing a whole card should stay behind its confirming command.

The test needs a real VMS/VMI pair on disk, so single-save writing should be usable from bytes. WriteSaveFile in save_commands serves that, and the CLI convert command can share it. The test should check several things. Dropping a DCI plus both pair files on slot 1 adds exactly two saves and shows no message. A card image dropped on slot 2 gives the exact unsupported message and lists nothing. The same image dropped on the image pane opens it and lists its save.